The test helper that records the messages a logger link shows has the same name as another prompt class that a test executable can also contain. When both end up in one test binary, their names clash. Rename the helper so it can sit beside the other class without conflict. No test behaviour should change.

The shared test header defines a CPrompt subclass called CRecordingPrompt. It collects every message and icon the link shows into its Messages vector. Link, USB bridge, simulator, setup dialog and measurement-loading tests all create it. The comment I am adding says another class named CRecordingPrompt may be held beside it in the same test executable. Two classes with that name in one binary are a one-definition problem, or at least a linker clash. So the fix is to give this helper a distinct name, CMessageLog, and leave the other class alone. The other class probably belongs to code I shouldn't touch, so I don't rename that one.

The type stays the same: it still derives from CPrompt, still has Messages, and is used in the same way. Only the name changes. I have to update every place that declares one. Here that means the two USB bridge tests that build a CLoggerLink. In the other test files it means the LinkTest fixture member, the LinkFaultTest and LinkWithSimulator tests, the SetupDialog fixture, SendSetup, the restart test and LastMeasurementLevels. I'll grep afterwards for any leftover use of the old name that refers to this helper. The check is a build with both classes in one binary, where the existing assertions on prompt.Messages still pass.